The on-chart indicators that show which key catcher is active (line edit, surface edit, feathered edit, rotate) and the 3D cursor drift out of sync with where the keys really go. This happens after view switches, setups that re-enable catchers, and loading a recording. Each mark should show exactly when its catcher holds the keys, and rotate also while the right mouse button turns the 3D view.

Right now each catcher's enter and exit handler toggles only its own indicator. Some handlers decide from viewChanger->Is3D() at the moment of entry, so the multiplier line's mark never appears in the flat view. The correction handlers switch Wykres3DZaznaczenie on and off as a side effect. The right-button press sets the rotate mark directly in OnChartMouseDown. Enabling or disabling catchers elsewhere fires no enter or exit, so stale marks stay up. I'll derive all marks from one state instead: each catcher's HoldsTheKeys(), plus a turningByMouse flag set on mouse down.

Every handler, ApplySetup and the loading of a recording then call that single recomputation. Patching each path on its own would keep missing cases. The header needs the declaration and the flag. Tests should check that only one surface mark shows at a time and that the cursor follows the correction catchers. They should also check the line mark in 2D and that disabling all catchers clears every mark.